In the running application, the log and report commands are missing from the main form's menus. They appear only when a test wires them up by hand on a bare main form. They should be present whenever the full set of application windows is created, so users can reach them and tests exercise the real setup.

Right now the ApplicationWindows constructor builds the main form and its companions (progress, settings, grid, pause, tips) and connects progress cancellation to the main form. Nothing in it installs the log and report commands, so the actions the test looks up by name through findChild only exist because the test calls installLogAndReportCommands on a TfrmMainForm it builds itself. The real application probably never gets those actions. I'll call installLogAndReportCommands(*main_) in the constructor, right after setCompanions. Putting it there, and not in TfrmMainForm itself, keeps the main form free of a dependency on the log/report module.

The test should then stop assembling its own form. It should create ui::ApplicationWindows and reach the form through frmMainForm(). That way it checks that the windows object installs the commands, and a bare form setup can't hide the gap. Cleanup resets windows in place of the form. The test keeps setting the open handler before construction, so the order stays the same.